Finishing a study session writes the session's run count, then each rated card, then the postponed cards. Each is a separate statement, so a failure part-way leaves the database half-updated. The session's count has moved on while some cards keep their old ratings, and the next run then picks cards by a count that no longer matches them. A failed finish should store nothing of itself. The error should still say whether the session update or a card save failed, and the same finish should succeed when tried again afterwards.

Right now `finish_study_session` issues its statements one by one through `pool.execute`. First comes the session's finish update. Then comes one `card_finish_sql` per card in `cards_bag`. Last, `store_postponed_cards` writes the raised count of every due card that did not fit in the bag. Every awaited call returns early on error, with `session_update_failed` or `card_save_failed` as prefix. Nothing ties the statements together, so a fault on the second card leaves the session already advanced and the first card already rated. The current test records exactly that: session at 1, card A stored, B and C untouched.

The fix is to run all of these statements as one unit. The pool offers `run_transaction`, taking a `database::UnitOfWork`, a callable over a `StatementRunner&` that returns `Result<void>`. I assume it brackets the work in BEGIN and COMMIT and rolls back on failure. The test's step numbering expects this: BEGIN, the session update, cards A, B and C, then COMMIT. I could wrap BEGIN and ROLLBACK by hand around the existing awaited calls. But the pool could hand each call a different connection, and managing rollback on every early return would be error-prone. So I use the transaction helper.

Inside the unit of work the runner is synchronous, so `store_postponed_cards` stops being a coroutine over the pool. It becomes a plain function taking a `StatementRunner&`. It returns the raw error without a prefix and leaves prefixing to the caller. Its comment about postponed cards moves with it.

The error prefix is the awkward part. The transaction returns a single error, and I still need to say which step failed. I keep a `failed_step` that starts at `session_update_failed`. It switches to `card_save_failed` before the card loop, and back to `session_update_failed` once the body succeeds, since a failure after that point can only be the commit. Postponed-card failures keep the card prefix. The test expects a commit failure to read as a session update failure.

Traces are the other concern. `console::trace` would write while the connection is held inside the transaction. I gather them in a `console::LineBatch` instead and flush it after `run_transaction` returns. The flush happens whether or not the transaction succeeds, so traces of statements that ran before a rollback still appear. The fixed trace locations stay as they are, because they belong to the trace format and not to positions in this file.

The test should inject a fault at step 5, card C. The error must read "Failed to save card:", the session row must match its state before the start, and all cards must stay at NotStarted with count 0. A second case fails step 6, the commit, and must read "Failed to update study session:" and also leave everything unchanged. After each failure the same finish must go through and bring the session to count 1. That proves the connection did not stay stuck in an open transaction. The old test of a finish that stops part-way describes the very behaviour being removed, so it gives way to this one. The empty-bag test probably needs a look for its step count.